Several C++ test sources have lines wider than the width the project's formatter now enforces. The staged-sources tests and the rocket manager tests are among them. Running the formatter over the tree rewraps these files, so the formatter's check fails on them, or unrelated edits pick up noisy whitespace churn. I want these tests laid out the way the formatter produces them at the current width. Their behaviour must stay exactly as it is: every command line the tests build, every expected error message and every assertion should be identical afterwards.

The fixture's build helper in StagedSourcesTest puts together a cmake invocation as one long concatenation. It passes PLAYER_SHADERS, SOURCE, STAGE, STAMP and ORIGINS as -D definitions and then runs the staging script with -P. The continuation lines are aligned under the opening parenthesis of run, so they stick out past the width the formatter now uses. The range-for over the built files has the same problem, with its braced list of code(), the cached .refl path and two staged paths. So does the table of cases in ErrorsNameTheFoldersFile, where each expected-message expression is aligned under a long first operand. The cause is purely layout. These lines were wrapped for a wider limit than the formatter applies today.

I'll let the formatter reflow them and not hand-tune the layout. For the run call, that means breaking right after the opening parenthesis and indenting the whole concatenation on the following lines, instead of hanging it under the parenthesis. For the loop, the braced initializer moves to its own line after the colon. For the case table, each field of a case_t entry gets its own line where the fields don't fit together. I could shorten the code instead, for example by pulling paths into locals or adding a helper that quotes arguments. That would change what the test reads like for no functional gain, and it would mix a refactor into what should be a whitespace-only change.

The main thing to watch is that no string literal is split and no concatenation is reordered. The quoting around each -D value depends on the single quotes sitting in the right literal. In the pieces that end in "' -DSOURCE='" and "' -DORIGINS='", a misplaced break would produce a broken shell command. In the error cases, each field of a case_t has to keep its position in the initializer. The reflow of the "a float3 that std140 would move" entry needs particular care. It changes which line the "(in " expression starts on, so I need to confirm that the aggregate still has the same fields in the same order.

The other test file carrying the same overlong lines gets the same treatment. That is the rocket manager test with its find_track calls and the nested get_value expectation. There may be more files over the limit, so I'll run the formatter across the test tree rather than fix only the files I happen to notice.

Nothing new needs a test, because behaviour must not change. The check is that the existing suites, including StagedSourcesTest and RocketManagerTest, still build and pass unchanged, and that the formatter reports no further changes on these files.